The test that plants a library in the working folder skips its hidden-/proc case whenever the build has any sanitizer, AddressSanitizer included. That leaves the "host cannot know its own folder" path untested in ASan builds. Run that case under AddressSanitizer as well, and still check that the host prints its one-line error. Keep it skipped only where a sanitizer truly cannot start without /proc.

Right now the test sets proc_hideable to false whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, on the grounds that the sanitizers read /proc at start-up. For ThreadSanitizer that is true: it lays out its memory from /proc before main, so hiding /proc stops the program from running at all. AddressSanitizer probably still starts without /proc and only grumbles about it. So I want to narrow the guard to __SANITIZE_THREAD__ alone and let ASan builds cover the no-/proc row too.

The catch is what the test then reads. It compares the start of stderr.txt with the expected line, and it requires exactly one newline. ASan's grumbles about the missing /proc would break both checks. Its own messages begin with "==", so I'll read stderr line by line and drop any line that starts with "==" (rfind at 0) before comparing. That needs <sstream>. Each kept line gets its trailing newline back, so the one-line count still means what it did. Dropping these lines is harmless in other builds, because the host's own message starts with the file name, not "==". What the test should pin down stays the same: exit status 1, and one stderr line naming the file and the folders tried, now under ASan with /proc hidden too.